Opening a registry key, or querying a value at the root, currently reads and parses the whole registry file for that root into a complete hive of every key, only to look up one path. For a large file, such as a full export of a Windows registry with some 100,000 keys, each open costs as much as loading everything. An open should do only the work and keep only the memory that the requested key needs. It should still return exactly what a full read would find for that key.

At the moment, a helper in this file, Read_Root, opens the root's file with an ifstream, copies it into a string through an ostringstream, and hands the text to Hive::Parse, giving the machine or user root name. Open_Key then calls Find(Path) on the result. Query_Value does the same with Find("") when no key is open. So every open builds every key of the file and then throws away all but one. An unreadable or missing file ends up as empty content, which becomes an empty root.

I will replace the helper with Read_Key(Root, Path). It forwards to a Hive::Read_Key that takes the file name, the root name and the path. Reading the file and the selective parse both belong to the text layer, so the fstream and sstream includes move there and leave this file. I could cache the parsed hive here instead. But the comment in Query_Value says the root's values are read afresh, and a cache would break that rule, so each call still reads the file anew. Hive::Read_Key must keep two behaviours: a file that cannot be read is an empty root, and the root must always be found. Query_Value dereferences the result of Read_Key(Here.Root, "") without checking it.

The test that matters compares the selective read with Parse(...).Find(Path) on awkward input. That input should include mixed letter case in paths, deleted values, keys under the other root, a bad value line that empties its key, continued hex lines, a continuation cut off by a new key header, and a key that exists only as the parent of another.